Each reflection pass switches between the offscreen view and the main context twice for every cube face. That is costly and stalls rendering. A pass should draw all of its visible faces first and then upload them all, so the contexts change only twice per pass.

Right now reflectionPass makes the view current, draws one face, flushes, and reads it back into a single shared buffer. It then makes the main context current and uploads that face, and repeats for each shown face. Because OffscreenState holds only one face's worth of pixels per pass size (baubleFace and environmentFace), each upload has to happen before the next readback overwrites the buffer. To batch the uploads after all the drawing, the buffers have to hold six faces each, indexed at k times size*size*3. That is why both arrays grow to six faces. Reordering is only sound because the view draws from its own texture names, so delaying the uploads cannot change what it renders.

Edge cases: a face with shown[k] false keeps its old texture, so I track which faces were drawn. A pass with nothing shown still has to set GL_DECAL itself, because the main context stays current then. The explicit glFlush before glReadPixels can go, since readback synchronizes anyway. Struct size grows sixfold, which is probably fine for a global. A test should check that every shown slot ends up with its own face's pixels, not the last face's.